Looking up a value in a one-axis linear table through lintabs_linterp costs more than it should. Every call goes through the general multi-axis evaluation routine and its dimension checks, even though one-dimensional tables are a common, hot case. One-axis lookups should take a lean path straight to the row interpolation, with results unchanged for every dimensionality and unchanged error behaviour for illegal ones.

Today evaluate handles every dimensionality. It checks for a one-axis table first and calls row_eval with the located index. Otherwise it returns 0 for dimension 0, raises the "Illegal Dimensionality" fatal above 3, and does the plane and volume work. lintabs_linterp simply calls evaluate with along set to 0. Because evaluate carries the code for up to three axes, its frame and setup are heavy even when the table has a single axis. Whether the compiler inlines it is left to chance. I want the one-axis case to skip that frame entirely.

I'll pull the one-axis body out into a small one_axis helper and have lintabs_linterp test t->dimension == 1 and call that helper directly. Everything else still goes through evaluate. I mark evaluate gnu::noinline so the big body stays out of line and the caller stays small. evaluate itself delegates its one-axis case to the same helper, so it remains correct for other callers, such as the derivative entry point, which probably still calls evaluate and may deserve the same fast path later. The behaviour for dimension 0 and for dimensions above 3 is untouched. A test should compare linterp results for one-, two- and three-axis tables against known values, including points outside the axis range, and should check that an illegal dimension still triggers the fatal.